The station state and the send helpers still have cryptic names such as FlashPath, COMWAIT, MODVER, Comon, Inmark, PPD, Shoot and Scoot. Tests and callers are hard to read because of them. They should carry descriptive names that say what each one holds or does.

The station state exposes fields under terse names. FlashPath holds the firmware file path, COMWAIT says whether viewing mode is capturing notes, MODVER is the model code the model query leaves behind, and Comon marks the link as open. The send helpers Shoot and Scoot differ by one letter, yet one sends an acknowledged frame and the other stores a code. I am renaming them to firmwarePath, captureNotes, modelCode, linkOpen, blocksReceived and pulsesPerDollar, and the helpers to sendAcknowledged and sendCodeStore. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename.

In this RFC2217 test the only use is the firmware path, set before programmingRun, so both flash tests switch to firmwarePath. No behaviour changes. The same rename runs through the other test files and the comment about the program start carrying the model code. The existing tests still have to compile and pass as they are.